Several source files, including the frame-saving code (SaveSeq, SaveFile, SaveFrameFile and their declarations and dispatch tables), do not follow the project's formatter style. Long lines run past the expected width, access specifiers sit flush left, and trailing comments are aligned to a wider column. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. The sources should be laid out exactly as the formatter wants, with no change in behaviour.

TAviFrames::SaveSeq currently wraps its parameter list, the FrameImageSettings initializer, the reader::SequenceFileName call and the SaveFrameFile call at a wider width than the formatter now allows. The same holds elsewhere. The SaveFrameFile declaration and definition sit on one long line. TAviFrame::SaveFile and the StretchBitmap call in Write are too long. The Names lists in the dispatch tables for SaveSeq and SaveFile overrun. The access specifiers in TAviFrame have no indent, and the trailing comments on the compressor constants and IAviReader methods are padded to a column that no longer matches.

I want to reformat the whole set of affected files with the formatter rather than touch lines by hand. Hand edits would drift again at the next run, and the goal is for a formatter pass to leave these files alone. The formatter also decides details I would not pick myself. It splits the settings initializer into aligned columns, breaks the SaveFrameFile call in SaveFile after the opening parenthesis, and re-joins the AddFrame arguments in Write onto one line after the assignment. I accept those choices as they are.

The main risk is a token-level change sneaking in, so I keep to pure whitespace and line breaks. The index check against std::numeric_limits<LONG>::max(), the -1 fallback, the CheckLzw calls and their order, the names in the Names lists and the At defaults must stay identical. Nothing new needs a test. The useful check is that the build succeeds, the existing tests still pass, and running the formatter again changes nothing.